The endless-message test's fake POP3 server expects the client's commands in one fixed order. If the receive sends an extra command, such as UIDL, or reorders STAT, LIST and the login commands, the script answers the wrong command. The test then fails or hangs for reasons unrelated to what it checks. It should keep testing only how a message body that never ends is handled.

Today EndlessRetr sends the greeting and then reads a fixed sequence. It answers two unnamed commands with a bare "+OK" (probably USER and PASS), then STAT with "+OK 1 100", then LIST with a one-entry listing. The next read is treated as RETR 1, answered with headers and then the endless chunk. Each reply is tied to a position in the exchange, not to the command actually received. A receive that sends UIDL, or sends the commands in a different order, gets a listing where it expected a count, or the endless stream in reply to something other than RETR. The test's real subject is the message text that never ends, and that gets lost.

I will turn the script into a loop over ReadLine that dispatches on the command prefix. STAT, LIST and UIDL get answers that describe a one-message maildrop, with UIDL giving "endless-1". RETR starts the endless stream and returns. Anything else, including login and commands I don't expect, gets a plain "+OK". When ReadLine yields nothing, the loop ends and the function returns, so a client that disconnects early doesn't leave the fake blocked. The chunk building and the call to Endless stay as before, just moved under RETR. The test should still pin down what it did before: the MaxMessageSize behaviour and how the session ends. It should now hold whatever order the receive issues its commands in.